The input stream offers an fread-style read that counts only whole items. When a trailing partial record is read, its bytes are consumed but it reports zero items, so callers silently lose data. That item-counting read should no longer be part of the stream's interface or test suite.

Today the test suite pins FileRead's fread-like contract. With 450 bytes of input and 200-byte records, two reads return 1 each. The third returns 0, yet position() already sits at 450 because the 50 leftover bytes were consumed. Every later read returns 0. A caller that only checks the item count cannot tell a clean end from a truncated record, and those bytes cannot be recovered through this call.

I could make FileRead step back over a partial record using the look-back the stream already has for pipes and files. But that would keep an odd, item-based interface alive just to patch around its own flaw. I prefer to drop the whole-item read and let callers read bytes and decide for themselves what a short tail means. The test that enshrines the old contract goes with it. The FileRead declaration, its definition and any remaining callers probably need updating too, which still needs a look. The look-back tests around it stay as they are.